When no printer is installed, printing simulation results just reports that nothing was printed, and the results are lost. Users want to be offered a PDF of the printed pages instead. That PDF should carry the same page setup and creator as the chart PDFs the program already exports.

Right now the chart export header declares only TFormatObrazu, TBladEksportu and the file-name and export helpers. The PDF setup sits inside ZapiszPdf in the chart export code. It sets the resolution, builds a point-sized page with no margins, and sets the creator to "Lintavox". The results printing code is about to write PDFs of A4 pages at 600 dpi, the resolution of a laser printer. If it repeated those calls, the two setups would drift apart. So I am lifting them into a public UstawPdf(QPdfWriter&, const QPageSize&, int dpi) declared in this header, and I forward-declare QPageSize and QPdfWriter so that users of the header do not pull in the Qt headers.

The file-write logic is moving into a shared whole-file write that returns TBladZapisu. Zapisz then maps that error into TBladEksportu, so the comment on TBladEksportu should point to TBladZapisu rather than list the reasons itself. ZaDuzyObraz stays specific to charts. A test should check that a chart PDF still comes out with an exact page size, no margins, the given resolution and creator Lintavox, and that a non-regular-file target still maps to NieZwyklyPlik.